On the lists page with no lists, the empty state stretches over the whole rows column. That also stretches its "Make a list" button out of shape. The empty state should instead be a block as wide as the page and only as tall as its own content, centred vertically where the rows go. The button should keep its own capsule size, at any text scale.

Right now placeOverlays() gives empty_ the full body_->rect(), so EmptyState fills the column. Its layout spreads the title, message and button over that height, and the button ends up larger than its size hint. EmptyState wraps its text, so the height it needs depends on the width. I'll ask heightForWidth(area.width()) and fall back to sizeHint().height() when that returns a negative value, meaning no height-for-width is given. Then I clamp the result to the area's height with std::min, so a short window never pushes the block outside the body. The block is centred by offsetting top by half the leftover height.

Keeping this in placeOverlays() means it reruns on every resize, as it does now. A test should build at text scales 1.0 and 1.5. It should check three things: the block's height equals heightForWidth of its width, it is shorter than the rows area, and it is centred within a pixel. It should also check that the button's size equals its size hint and that clicking it still opens a sheet.